Host-name exclusions that use PCRE patterns need to give up on runaway expressions such as "(a+)+$" for short host names as well as long ones. Matching should end promptly and report no match, so a bad pattern cannot stall filtering.

The MatchesHostNames table already expects "(a+)+$" and "(a|aa)+$" to fail against 5,000 'a' characters followed by "!". The comment credits the match limit for that. With a subject that long, though, the recursion probably runs out of JIT stack first. That means the test passes without ever reaching the match limit. A short subject like 40 'a's plus "!" is different: it nests shallowly, but the backtracking still explodes, so only a working match limit ends it. I need to check that the limit is really set in the match context used for JIT matching, and that hitting it counts as a non-match rather than an error or a hang.

I am keeping the 5,000-character cases and adding a 40-character one beside them, so both ways of stopping are covered. The comment will explain which mechanism handles which length. The new case should pin down a plain false result, and the test should finish quickly.